The `poll` command and `main` in the mailgate front end have each grown into one long function. Poll options, the spool, the watch journal, outage state, driver calls, spooling and printing sit together in one loop. Start-up handles paths, the working directory, connector registration, the message store and command dispatch in a single run of code. This makes changes risky and review slow. I want both split into parts that can each be read on their own. Everything a user sees must stay exactly the same: output, standard error lines, exit codes and the timing of polls.

Today `CommandPoll` holds all of its state as locals in one loop: `max`, `watch`, `text`, `spool`, the optional `WatchJournal`, and the `down`/`down_code` pair that keeps an outage from being told at every poll. Each pass builds a `DriverObject`, clears the tap notes around start-up, decides whether the connector is lost, tells or suppresses the outage, feeds the journal, spools and prints a record, and then chooses between `continue`, `break`, an early `return` or a sleep. These exits are spread across the body, and that spread is what makes the loop hard to follow. `main` has the same problem. It parses the command line, makes paths absolute, enters `--workdir`, works out the data, store and error-log paths, registers `--connector`, and dispatches through a chain of `if`s whose order matters.

For poll I will use a small class rather than helper functions with long parameter lists. The outage state and the journal have to live across iterations. A class keeps them as members, so each step can change them without threading pointers through every call. The loop body becomes one `Step` that returns what should happen next: poll again at once, wait, end, or stop with the not-started or not-spooled exit code. `Run` then starts the run, loops, sleeps when told to, and reports `Stopping` on a signal. The sleep has to stay tied to the wait case only. After a record is handed over, or after a mail is moved to badmail while the connector is reachable, the next poll must follow at once, as the `continue`s do now. The sleep stays in 100 ms steps so a signal still ends it promptly.

I need to keep the edge cases exact. When the connector is lost without `--watch`, the outage is told and the run returns `kNotStarted` before any record is handled. With `--watch`, a lost poll that still got a message carries on to spool and print that message. Telling the lost state and telling the reached state are two separate paths, and the reached path runs only when a journal exists. A spool failure still prints the record before returning 1. The spool error text now lives locally in the hand-over step rather than in a variable shared with `OpenSpool`. That is fine because each use fills it before reading it.

In `main` I will pull out making paths absolute, entering the working directory together with the derived service paths, connector registration, and the commands that need the driver. The registration order has to stay as it is now. `check` runs before any registration. `processed` and `put-back` register the connector but never create the message store or load the driver. The driver commands register, create the store, set up the service and load the library. A `switch` on the command id makes this explicit. The `return 2` after it only covers ids the switch does not list. The version string gains its own newline so that help and version can share one `fputs`, and the printed text does not change.

The command-line scanner and the manual-page generator are being split into smaller helpers in the same spirit. Nothing there should change behaviour either.

Tests should pin the observable behaviour rather than the new structure. They should cover the exact `--version` and `--help` output. For poll they should cover exit codes when the connector is not started, both with and without `--watch`, and the non-zero exit when spooling fails after the record has been printed. Under `--watch` they should check that an outage with an unchanged code is told once, that a changed code is told again, and that "polling works again" is printed once. They should also show that a badmail move leads to an immediate second poll with no wait, and that `--max` stops after the given number of printed records.